ISO-2022-JP mail, including subjects and headers that hold Windows extension characters, still depends on a platform converter and a fallback retry to turn into Shift-JIS. Such text should decode the same way everywhere, without depending on what the platform's converter supports, so Japanese mail always displays.

Right now convertToShiftJis runs iconv from the named charset to CP932//TRANSLIT. If that fails and the label, folded to lowercase, is "iso-2022-jp", it retries from ISO-2022-JP-3, because mail often uses Windows extensions under the plain label. On the Windows side, codePageOf maps iso-2022-jp to 50221. Both paths rely on the platform's idea of ISO-2022-JP. Since JIS X 0208 rows, extension rows included, map onto Shift-JIS by arithmetic, I would rather decode ISO-2022-JP myself in the display code and keep convertToShiftJis for the other charsets. Its retry branch then goes away, codePageOf drops the 50221 mapping, and the header comment should say that ISO-2022-JP is handled elsewhere.

The display side then needs its own decoder, and both decodeJisRuns and the encoded-word path have to send ISO-2022-JP to it. I'm also tightening displayBytes so a two-byte Shift-JIS character is never split at the shown limit. Tests should cover row-13 extension characters in a subject, half-width kana via ESC ( I, an odd-length kanji run, an unknown escape, and a truncated display that ends mid-character.